The button bar's button area paints nothing of its own. There is no background fill, and no buttons with their pictures, captions, state colours or edges. The area needs to be drawn in both run mode and design mode. The normal, hot, selected and pressed states should each look distinct, and buttons must not draw over the scroll strips when the grid overflows.

The class header has layout for buttons (PlaceButtons, CalcCloseButtonRect) and repaint triggers such as RefreshButtonArea. Those triggers do nothing while LockRefresh is set. Nothing actually renders the area. I'm adding a paint pass in layers. PaintButtonArea fills the background, clips to the client rect, or to the span between upLeftArrow and downRightArrow when scrollMax is above zero, and then paints the active group. PaintButtons renders the cell background once and copies it under every button. PaintButton draws a single button. DrawButtonPicture returns the caption rect and the picture zone, and both are empty when the button has no picture. DrawButtonEdge draws one edge per ksAppearance value and nothing for ksFlat or unknown values. Splitting it this way keeps each piece small.

There are two entry points. In run mode the subclassed WM_PAINT handler paints. In design mode the PictureBox Paint event paints, and it has to return early when m_bSubclassed is set so the area isn't painted twice. Anything selected into a DC must be restored before the pass ends. Tests should check, per state, the back colour, the caption fore colour, the picture drawn through its mask colour with only the 64 red pixels surviving, the corner edge colours, and the clipping under the scroll strips.